The code search slows down badly when every character of the search text is common in the indexed code. Searching for something like "e " or a short run of everyday letters is the typical case. Searches that contain at least one unusual character are fast. These common-character searches crawl through the whole index, which makes typing into the search box feel sluggish. I want search speed to stay close to memory speed whatever the search text is made of. The results must not change: the same hits, in the same order, with the same first match per place.

Today the needle keeps the folded search text and the position of the byte that `byteCounts` says the texts hold least often. `findIn` uses memchr to jump to each occurrence of that byte, then compares the whole text around it. This works well when the rarest byte really is rare. The code never checks that, though. If the rarest byte is still something like a space or an "e", memchr stops every few bytes. Each stop costs a call return and a compare, so the scan falls far below memory speed. The weakness is the missing judgement of whether the rare byte is rare enough to be worth the memchr approach.

I'll keep the memchr path as `findByRareByte` and choose between it and a second strategy when the needle is built. The rule is to sum `byteCounts` into a total and treat the rare byte as rare enough when its count times 256 is below that total. That means it must appear less often than an average byte would across all 256 values. A one-byte needle always takes the memchr path, because memchr on that byte is the whole search anyway. For the common-byte case I considered plain memmem everywhere. It skips well for long needles, but short ones gain little from skipping. So a needle shorter than `longNeedle` (8) gets an SSE2 loop under `__SSE2__`. The loop loads sixteen bytes at each start and sixteen at the same starts shifted by the needle's last index. It compares them against the first and last byte, ANDs the two masks, and runs memcmp only for the set bits, lowest first via ctz. Long needles, the tail the loop does not cover, and builds without SSE2 all go to memmem.

The bounds need care. The shared length check moves up into `findIn` so both strategies start from a haystack that can hold the text. The SIMD loop runs only while `from + lastAt + 16 <= size`, so the shifted load stays inside the string. A candidate found at `from + i` with `i` below 16 ends at or before `size`, so memcmp stays in bounds too. Because bits are taken lowest first and blocks advance in order, the first match returned is the earliest one. memmem then resumes exactly at the first place the loop did not test, so positions are neither skipped nor tested twice. An empty needle would make `lastAt` wrap, so I still need to check that callers never build one. memmem is a GNU extension, so I should confirm it is declared in this build.

Nothing about `findIn`'s contract changes: it still returns the offset or npos. The code that searches the index and fills the hit list should not need to change for this. The hit window is being reworked separately to make rows lazily, which is why fast search matters more now.

Tests should pin results rather than speed. A needle made only of common bytes must be found at the correct offset, including matches straddling a sixteen-byte block boundary and matches in the tail past the SIMD loop. Starting from a nonzero `from` must skip earlier matches. The earliest of several matches in one block must be the one returned. Needle lengths of 1, 7 and 8 cover each path's edge, and a match at the very end of the haystack covers the last position.